A special topic (专题) builds every one of its rows as soon as it opens, and it fetches every row's pictures, even for rows the reader never scrolls to. For a large topic, with several columns of a couple of hundred articles each, that means thousands of cells and downloads. The topic should only make and fetch the rows that actually come onto the screen, and reuse a small set of cells while the reader scrolls. The head picture and summary box must still scroll with the articles. A tapped article must still show its grey title when it comes back into view.

Right now createAll puts three things in one bigScrollView_: the head picture, the grey summary box with its "摘要" tag, and a TableView placed at floor(h + 117). createTableViewWithY sums the height of every row in every column and gives the table a frame that tall. The outer scroll view's content then covers the table plus everything above it. Because the table is never shorter than its content, it treats every row as visible. So every cell is made up front and every thumbnail is requested, and cell reuse never happens. On a small topic this goes unnoticed. On a topic with many long columns it costs memory, time and network.

My fix is to drop the outer scroll view and let the table be the only scroller. The picture, summary box and label go into a plain white header view of height floor(h + 117), set as the table's tableHeaderView. The table's frame is the page from ui::contentFrame(false), capped at header plus rows when the topic is short, so a short topic ends at its last row. I considered keeping the outer scroll view and feeding its offset into the table. That would mean doing the table's visible-row work by hand in two places. A header view is what the table already supports, so that is the simpler route. The summary geometry stays exactly the same; only its parent changes. The height arithmetic moves into a static rowHeight helper: the pictures cell's heightFor for style "1", otherwise 90.

Reuse brings one catch. A tapped plain row turns its title grey, and today that grey probably lives only on the cell's label. Once cells are recycled, the grey would travel with the cell to some other row, and the tapped row would come back in its normal colour. So the controller needs to remember which rows were tapped, as a set of index paths called tapped_. Each time a cell is configured, it colours the title from that set: 999999 for a tapped row, otherwise listTitleColor of the read state. The set has to be cleared whenever a new answer replaces articles_, because old index paths would point at the wrong articles. The header no longer needs ImageView or ScrollView; ImageView moves into the implementation instead.

The tests need a large topic to work with. I'll give the simulator a "longsections" answer kind that grows the topic to 8 columns of 250 entries each. Every picture gets its own address, entry_480.jpg?n=k, so a test can tell exactly which pictures were asked for and no download serves two rows. Lists that don't hold entries are left alone.

The existing tests can no longer look for an outer ScrollView. They should check three things instead: the summary box sits inside tableHeaderView, the header frame is {0, 0, w, top}, and the table's contentSize equals top plus the row heights. The frame height should be min(667 − 64, top + height), and section 0's heading should start at top. The text they search for should be in the first column, since a later column's heading may now be off screen. An empty topic's content should be just the header. tapRow should scroll the table itself, clamped to maximumContentOffset.

The new tests should pin down the following. The first screen shows at most about ceil(height / 90) + 1 cells. Each visible row's cell shows that row's own record. After each drag, only pictures of rows at or above the lowest row seen so far have been requested, and every picture on screen has been requested. Before any dragging, exactly the on-screen pictures are requested. Across a dozen drags, no more than twice that cell count is ever made. A second test taps row {0, 1}, goes back, and scrolls it away. The other cells should show their read-state colours. When the row scrolls back, it is grey again, and row {0, 2} has the unread colour.